The ingredient editor has no way to see or edit which ingredients can stand in for another. The catalogue already stores these substitutes, but the editor ignores them. Merging two ingredients can therefore leave substitute entries pointing at an ingredient that has just been deleted. I want the selected ingredient's substitutes shown under the grid, and I want to add them by name and remove them there. They should be saved in the same all-or-nothing step as the ingredient rows, and a merge should pass the merged ingredient's substitutes on to the ingredient it was merged into.

Today the model fills `grid_` and `gefuellt_` from the zutaten and rezeptezutaten tables in `fuellen`. `geaendert` only looks at confirmed merges and at name or flag differences. `saverows` writes changed rows and returns `Outcome::ok()`. `savemerges` rehangs recipe lines and deletes the merge source. The ersatz relation from the catalogue is not touched anywhere. After a merge, any pair naming the deleted source is probably left pointing at nothing, and nobody can edit substitutes from this window.

I'll handle substitutes the way names are handled. An edited list `ersatz_` and a filled copy `ersatzgefuellt_` are both read with `leseersatz(catalogue_.ersatz())` when filling. `geaendert` then also reports true when the two differ. Edits stay in memory until the save. I don't want to write on each click, because the whole point of the save is its single commit. So `saverows`, which the steps commit together, finishes by calling `ersatzschreiben` on `c_ersatz()` whenever the list changed. The killed-save test should then see substitutes saved exactly when the rows are: if zutat "1" matches the saved state, the count matches too, and otherwise it matches the earlier one.

Merges need separate care. `savemerges` runs in its own step and works from the stored relation, not from `ersatz_`. For each executed merge I fold the list with `zusammenfuehren(…, paar.quelle, paar.ziel)` and write only if the result differs from what was read. I'm relying on `zusammenfuehren` to drop pairs that end up naming an ingredient for itself. The test chain merges Rum into Limette and then Limettensaft into Limette, and it expects an empty list. I still need to check in ersatz.h that it really drops those pairs. I also need to confirm the step order: the merge step must read the relation after the row step has written it, or the user's edits would be overwritten. That needs a look in the save sequence.

The UI-facing API works on displayed rows. `schluesselvon` maps a row to its key, or -1 when it isn't a data row. `ersatznamen` resolves keys to names via `nameofkey`, which scans `grid_`, so a rename that hasn't been saved yet already shows up. A rename touches no stored pair, since pairs are stored by key. `ersatzzeile` builds "Ersatz für <name>: <names>" with ", " between names, "keiner" when there are none, and the empty string without a selection. `zutatnamen` supplies names for completion.

`ersatzhinzufuegen` is the subtle part. The name is trimmed and upper-cased, which only ignores a–z case. Duplicate names are possible, so I choose the match with the lowest `tabellenzeile` by keeping the smallest seen, starting from INT32_MAX. INT32_MAX is defined in <cstdint>, not in <climits>. An unknown name, or a row without a key, warns "Die Zutat „…“ gibt es nicht!". Then `pruefeersatz` separates self-substitution from a repeat, each with its own warning. Only on ok does the pair go in, and no ingredient is ever created. `ersatzentfernen` takes an index into the row's substitute list and ignores one that is out of range, then erases that pair.

The header needs the new members, the declarations and the ersatz.h include. The tests should pin down several things. The line text for both directions, because the relation is one way. The three warnings with their exact wording. That refused adds create no ingredient and leave `geaendert` false. That the order matches after an add. That a rename leaves c_ersatz.db byte-identical. That the merge chain leaves an empty relation after a reload.